When a download fails, the automatic retries all happen within a few seconds, one per progress pass, so a server that is down for a minute makes the task give up for good. A task is also marked failed while some of its connections are still downloading. Each retry drops to a single stream even when the server accepts ranges. Progress never earns the retries back. Nothing tells the user a retry is coming. The info panel also lags the table rows. Retries should be spaced out and visible, and the panel should match the rows.

Right now progressPass handles a failed task by queuing a Start command on the very pass that sees it failed, as long as pass.retries is under retryLimit, failedConnections is not -1 and noRetry is clear. It then bumps the counter. Passes come every kProgressTicks, which is 3 s, so the whole budget is spent in a handful of passes. The Start handler for a failed task always calls setFailedConnections(-1), which forces a single stream. Because the retry condition excludes failedConnections == -1, a retried task probably cannot be retried automatically again. The counter is also never reset, not by progress and not by the user pressing Start.

I want the retries to back off. I'll plan each one at a future tick using a fixed table of waits (5 s, 15 s, 45 s, then every 2 minutes). That needs a tick counter that tick() increments, a due tick stored in PassState, and a set of planned paths. tick() checks that set after processing commands. Planning stays separate from running, so runDueRetries can drop a plan when the task is no longer failed, has been removed, or was started by the user in the meantime. A retry that goes through bumps pass.retries and restarts the task. Re-queuing a Start command with a delay would be the obvious alternative, but the command path has no notion of time. It also could not tell a user's Start from a planned one, and the user's Start should cancel the plan and reset the retries.

I'll put the restart itself in one helper that both paths call. It uses failedConnections -1 only when the task's rangesRefused is set and 0 otherwise, so a server that supports ranges keeps several connections. To keep retries for servers that are really gone, planRetry resets the count whenever task.completed goes past the best value recorded so far. A run that starts again from byte 0 and dies at the same spot makes no progress, so it still uses up a retry. A due tick greater than 0 blocks double planning. That matters because I plan both when the pass itself moves the task to TaskFailed and on later passes that find it already failed.

The switch to failed is also too eager. failedConnections >= urlCount marks the task failed even while other connections are still pulling data, and those could take over the failed range. I'll also require activeConnections <= 0. The stall check just above already marks a task with no active connections for more than kStallPasses passes as failed.

For visibility, a failed task's row gets a status text saying "Retrying in N s", rounded up from the remaining ticks times m_tickMs. The row update in the main window needs to put that text in the state cell when it is not empty. removeTask has to drop the path from the planned set as well as from m_passes. The info panel currently refreshes only on every second pass, behind kInfoPasses, so it lags the rows. I'll refresh it on every pass and store passTotal and passCompleted on the task so the panel and the store show the same figures as the rows. The panel code probably needs a check to make sure it reads those fields.

A test should confirm four things. Consecutive retries for a task that keeps failing at the same point fall at 50, 150, 450 and then 1200-tick gaps, and stop at retryLimit. Progress past the best mark brings the count back to zero. A user Start during the wait cancels the plan and restarts at once, and deleting or stopping the task cancels it too. A task whose connections are partly failed but partly active stays downloading.